Importing the van stock removes finished, uploaded orders whose upload moment is older than the stamp line in the web shop's stock file. Today that stamp is used however it looks. A byte-order mark, a letter, or too many or too few digits makes the text comparison against the twelve-digit upload moments pick the wrong orders. The three deletes (batch codes, lines, orders) also run independently, and failures are silently ignored, which can leave half-removed orders behind. Bad stamps should remove nothing and tell the person why. Removal should be all-or-nothing, with failures visible. The visit screens' order list must come back even after an error.

Right now `ImportVanStock` takes the stamp from `ImportStockRows` and narrows the order list to the covered orders through `LoadCoveredOrders`. It then writes the backup with `WriteOrderBackup("ImporteerVrd")` and closes the list. After that it calls `DeleteCovered` three times: once for `bestelserienrs`, once for `bestelregels`, once for `bestelling`. Each call catches `DatabaseError` and drops it. At the end the function informs the person and reopens the list with `ReopenOrderList(SelectedCustomerOpenOrdersCondition())`.

The stamp is compared as text (`DATE_FORMAT(...,'%Y%m%d%H%i')<` stamp), so its exact shape matters. If the file starts with a byte-order mark, or the line has a stray letter or a wrong length, the comparison still runs and quietly selects the wrong set of orders. I want a plain check first: exactly twelve characters, all of them digits. I test each character through `unsigned char` so that `isdigit` never sees a negative value. A stamp that passes can still be an odd date, but its shape matches the upload moments, and that is what the comparison needs. If the check fails, I skip both the backup and the deletes. I write a line naming `VanStockFilePath()` and the expected jjjjmmdduumm form to the day log, and show the same text to the person. The stock rows are already imported by then, so "Voorraad is bijgewerkt" still follows.

The deletes have a worse flaw. The old comment says "the next delete runs all the same". So if the delete from `bestelregels` fails, `bestelling` still loses its headers, which leaves orphaned lines, or the reverse happens, and nobody hears about it. I don't want to swallow and continue. The three statements belong in one `Transaction` on `dm.DBsales`, committed only after all three succeed, with any failure left to reach the general error handler. That is why `base/Errors.h` is no longer needed here. I keep the order batch codes, lines, orders, because the subselects for the first two need the order rows to still exist.

Restoring the order list on failure is the third issue. Once a delete can throw, the old reopen at the end would be skipped, and the visit screens would keep a list narrowed to covered orders. Other places now use `OrderListScope` with `Narrow` and `Restore`. `DailyOverview` drops its own try/catch and rethrow in favour of it, which suggests the scope probably restores the customer's open orders on destruction as well. I still need to check that. So `ImportVanStock` should own a scope, pass it to the narrowing step, and call `Restore` explicitly on the normal path. `Narrow` takes the stamp as a parameter. Afterwards I clear the params and write the condition with the stamp filled in on line 7, so the backup header reads sensibly. The list is already open, so that text never runs.

I split the work into `LoadCoveredOrders`, the transactional delete, a wrapper that does load, backup, close and delete, and the reporting step. That keeps `ImportVanStock` as a simple branch on the stamp check. The include list gets sorted, and it drops `Selection` and `CustomerSelection` in favour of `context/OrderList.h`.

Tests should cover these cases:
- A stamp with a byte-order mark, eleven or thirteen digits, or a letter: nothing is deleted, no backup is written, and the day log and the person get the message.
- A valid stamp: the backup is written before deleting, and exactly the orders with an upload moment strictly before the stamp disappear with their lines and batch codes.
- A simulated failure in the second statement: the first one is rolled back, the error propagates, and the order list is back on the selected customer's open orders.